Today the reader only accepts VTK XML ImageData and RectilinearGrid files. Any other grid type is refused with a "not supported" error, so curvilinear (StructuredGrid) and unstructured (UnstructuredGrid) datasets cannot be loaded at all. We want both kinds read into the dataset model, with their point and cell arrays attached as they are for the existing grids. Code that asks a dataset for its dimensions, tuple counts and bounds should keep giving sensible answers for these new grids.

The geometry model is a variant of ImageGrid and RectilinearGrid. Its own comment already expects curvilinear and unstructured datasets to join later as further alternatives. Neither of the current kinds stores explicit points: both are defined by an origin with spacing, or by per-axis coordinate lists. So Bounds can simply be described as running from the first point to the last along each axis. To hold the new grids I add two alternatives. The structured one keeps its three dimensions plus a flat point list, indexed i + nx*(j + ny*k). The unstructured one keeps points, one VTK cell type code per cell, offsets (starting at 0, with one more entry than there are cells) and a connectivity list. I use VTK's own type codes and node order rather than a remapped scheme, because readers can then copy what the file says.

Connectivity holds 32-bit point indices. That halves memory compared with 64-bit, but the reader must refuse files with more points than a 32-bit index can address, so I export a limit constant alongside. Offsets stay 64-bit because total connectivity length can exceed 32 bits. I add <cstdint> for the fixed-width types.

The helper semantics need new wording. PointDimensions and CellDimensions, for an unstructured grid, put the whole count on the first axis. Bounds must become the smallest to largest coordinate, since explicit points are unordered. The XML parser needs to accept both types and skip the extent reading for unstructured pieces. Tests should pin down the tuple counts, min/max bounds on scrambled points, the offsets/connectivity layout, and rejection of files that exceed the point limit.